When a caller cancels an HTTP exchange through its stop token before the request has actually started, the request is still handed to Qt and then aborted. Aborting at that stage can leave part of the request behind inside Qt, and the aborted reply may then fail when its data is read. The wanted outcome is this: a request that is already cancelled is never sent and simply reports cancellation. Reading after an early abort must also no longer go wrong.

Right now both data and bytes call send immediately, whatever state the stop token is in. When stop is already requested, the cancellation path probably aborts the fresh reply at once. That happens before Qt's own thread has taken the request up, and Qt can leave part of the request behind. Checking the token up front is the simplest fix. If stop is already requested, I throw a TransportError of Kind::cancelled with "The request was cancelled." and never call send. That matches the error a caller would already expect from a cancelled exchange, so callers need no new handling. I prefer this to trying to defer the abort until Qt has started, because nothing was sent and there is nothing to clean up.

The same abort problem shows up in the read loop of data. After reply->abort(), from the size limit or from cancellation, the reply may already be closed. Calling readAll() on a closed QIODevice is at best a warning and yields nothing useful. So I guard both the in-loop readAll and the final one with reply->isOpen(). The tooLarge check and the break conditions stay as they are.

A cancellation that arrives after send still goes through the existing path, and that path probably needs a look to confirm it still behaves. Tests should pin down three things. With a pre-stopped token, both data and bytes throw the cancelled error and make no network request. A response over maximumBodySize still reports responseTooLarge without read warnings. A cancellation during transfer still ends cleanly.